The mod-creation declarations still refer to settings, version list and UI types by bare names, as if those types lived in the top-level namespace. They are now organised into their own namespaces, so these signatures need to name them properly for the project to compile.

The header declares NewMod in the top-level oxlip namespace and ConfirmAndPack inside app. Both take GlobalSettings, VersionList and Ui unqualified. Those types now probably sit in base, versions and app, and nothing brings them into oxlip any more, so the bare names no longer resolve. The fix is to qualify them at each use: base::GlobalSettings, versions::VersionList and app::Ui. I could add using-declarations to the header instead, but that would put aliases into every includer and hide where each type belongs. The same edit runs through CreateMod, ScanMods, WriteModIni, ScanVersions, ImportMod and ModDialogModel.

Inside app, writing app::Ui is redundant but harmless. I keep it so the two declarations read the same and line up with the definitions, though the definitions need only name the same types. ModRecord stays unqualified, so it probably still lives in oxlip; I need to check that. No behaviour changes. The real test is that the project builds, along with the existing ModLibrary and ModImport tests once their fixtures use the qualified types.